The live map tests are missing a check that changing a region's colour from the properties panel actually reaches the rendered map. Today the region-colour test is only a signature with no body, so it sits directly against the next function and the test file does not build. I want a working test: pick a region on a world template, change its normal colour through the panel's swatch, and confirm the document, the page's drawn fill and undo all agree.

Right now `regionColourFromThePanel` is declared with no body and runs straight into `regionFill`, so nothing about the panel-to-page path is checked and the file will not compile. The test needs to drive the real UI. I create a project from template 101, 1, wait for the engine, click the centre of Brazil (region 76) and wait until the document's selection is `Selection::region(76)`. Then I find the `pnlRegionNormalColor` swatch by object name and wait for it to be visible. The pointer is still over Brazil after the click, so the page would show the hover highlight and not the normal fill. I move the mouse to a corner of the view's focus proxy before I read the starting fill of #6C98CE.

To change the colour without a modal dialog blocking the test, I queue an answer with `answerNextColorDialog` and then click the swatch. I assert on two levels. The model check is synchronous: the geometry entry for 76 holds the new fill as soon as the click returns. The page check is asynchronous, so it uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. Undo through the document's undo stack must bring the page back to #6C98CE. I read the fill with an inline querySelector expression that upper-cases the attribute, so hex case cannot cause a false failure. The existing `regionFill` helper probably could serve too, but I still need to check whether it normalises case the same way.